Splitting a node across search threads is only half built. Worker 0 can offer a node to idle helpers, but a helper has no way to receive the node and search its share of the moves. Worker 0 also cannot tell which helpers joined, so it cannot wait for exactly those before it leaves the node. Helpers need to search split nodes properly, sharing history updates and root move ordering, so that extra threads actually speed up the search.

Today OfferSplit only returns how many helpers joined. A count is not enough for the master to wait on the right workers. Its old StopHelpers sends JOB_ABORT to every helper and waits until all of them are idle, which also stalls on workers that never joined this node. Helpers may point into the master's frame, so the master must wait for exactly the ones it enlisted. I'll change the return to a bitmask, bit h for worker h, and pass that mask into WaitHelpersIdle.

A helper also needs the node itself: position, search stack, the shared move list, the PV, window, depth, ply, check state, static eval, extension and threat flag. Worker 0 fills one SplitSlot per worker while that helper is idle, and the helper reads it after it sees JOB_SPLIT. SplitSearch is the helper's loop. It takes moves from the shared picker and searches them with a null window until none are left, the search stops, or a cutoff ends the node. The helper's cutoffs and tried moves must update the same history tables, so the static helpers become public as AddHistoryCutoff and AddHistoryTried. Their behaviour stays the same: squared depth in plies, and a halving at the limit.

Root ordering also needs care. At a split root several workers append scores, so RecordRootMove takes lockSplitResult, and the first move of each iteration starts a fresh list. Tests should pin down that the master waits only for the masked helpers, that a cutoff made by a helper ends the node, and that root scores are not lost when workers append at the same time.